When a continuation batch (after "WeiterNach") adds a new body, for example with "SonnenSystem, Mars", and a rocket is then steered toward it with "RaketeSteuerung", the integration thread reads that body's position directly. That body has no running copy, and the display moves it on the user-interface thread at the same moment. The engine should never read such a body from the integration thread. Without a readable target, the rocket should keep its previous thrust direction and go on firing, so the run stays consistent and free of cross-thread reads.

Today the helper `ortVon` in the rocket stepping code reads a target through `k.kopie` when there is one. Otherwise it falls back to the body itself, on the reasoning that a body without a copy means no run is prepared. Both steering mode 2 (aim at `zielKoerper`) and mode 3 (swing-by past `swingByKoerper` toward `zielKoerper`) go through that fallback. The assumption breaks as soon as a continuation creates a body after the run has started. The new body gets no copy, the display keeps moving it, and `raketenSchritt` on the integration thread reads its x, y and z at the same time.

So a missing copy is not enough to decide whether a body may be read. The deciding question is whether the body belongs to the set currently being stepped. If it is in the `KoerperZeiger` passed to `raketenSchritt`, the stepping thread owns it. That covers both the plain case with no run and the copies themselves. If it is not in that list and has no copy, another thread owns it. I plan to pass the stepped list down through `richtungNachfuehren` into `ortVon`. `ortVon` will then return a bool and write the position through an out-parameter, and it will report failure for a copy-less body that is absent from the list. An alternative is to flag bodies created mid-run, but that needs state kept in sync elsewhere. Membership in the list is local and exact. The linear `std::find` per lookup costs little, because rocket lists are short and the lookup only runs for steered rockets.

When no position can be read, the sensible behaviour is to leave `schubX`, `schubY` and `schubZ` as they are and return. The thrust update after the call still runs, so the engine keeps firing and burning fuel along the old direction. Mode 2 already keeps the previous direction when `zielKoerper` is null, so this matches what the code does today. For mode 3, I check both bodies before computing anything, and if either one is unreadable the rocket keeps its direction. Half-reading the geometry would be wrong.

Existing rocket tests build a list holding only the rocket and rely on the old fallback to read targets that have no copy. Under the new rule those targets become unreadable. `NegativerSchubVerbrauchtTreibstoff`, `SwingByZieltNebenDenKoerper` and `SwingByAbschaltenAmZiel` therefore need the target and swing-by bodies added to their lists. That is also the honest setup, since those bodies stand for themselves only because they are stepped alongside the rocket.

A new table test should cover five cases. Mode 2 with the target outside the list, and mode 3 with either the target or the swing-by body outside, must keep a preset direction of (0,0,1). Mode 2 with the target in the list must turn to (0,1,0). Mode 3 with both bodies in the list must aim at (-1,0,0). In every case it should check `motorAn`, that `treibstoff` drops to 9, and that `vz` equals 3 times the z component of the direction. That last check shows the thrust really went along the kept direction.

There is also a threaded mission test. It runs "Ephemeride", then "WeiterNach", then "SonnenSystem, Mars", then "RaketeSteuerung" toward Mars, and ticks the document with short sleeps so the display moves Mars while the thread works. It checks that Mars has no copy and that the run finishes cleanly. It probably needs a look under a thread sanitizer to confirm that no race on Mars remains.